Filling a station list view with a large list, or refilling it on every keystroke while searching, is slow. Each shown row gets copied into a GTK list store, with UTF-8 repair and icon choice done up front. Search results should appear promptly even for very large lists.

Today StationListBox::Fill takes the whole StationList by reference and the row indices, clears its Gtk::ListStore, and inserts one row per shown index. Each insert validates or repairs the entry's UTF-8, picks the icon for its stream class, and copies the text. That per-row copying is the cost on every query change. I want the view to read rows lazily from the list through a custom model, here called StationRowsModel, instead. For that, the model must be able to keep the list alive, so SearchableList holds its StationList behind a shared_ptr to const and exposes it through Shared(). All() keeps returning a reference, so existing readers still work.

Load replaces the pointer rather than mutating the list, so a view still holding the old list stays valid until its next Fill. all_ starts as an empty list, never null, which keeps All() safe before any load. Internal uses such as ShownUrls and the SearchKeys construction switch to all_->. Fill takes the pointer and the rows by value, and callers (ChannelListWindow::ShowRows and the test Screen) pass Shared(). A test should check that rows and icons still match after refiltering, and that a refill works after Load has swapped the list.